In table layout, a paragraph whose stored space-before is 0 is placed one unit too high. Its top is computed as the stored value minus one, which gives -1. The rest of the document treats a stored 0 as "no space". Table cells and the paragraphs between table rows should stack the same way, so their tops line up with normal document flow and do not overlap the paragraph above.

Two places compute a paragraph's top as y + spaceBefore + BorderJoinSpacing(previous, par) - 1. One is in TableLayoutRows, for paragraphs that are not part of a table. The other is in TableLayoutRowCells, for each paragraph in a cell. The trailing -1 decodes the stored value, which is the real spacing plus one. That decoding is correct for every value of 1 or more. A stored 0, though, means "none", and here it becomes -1, so the paragraph starts one unit above where it should. The fix is to clamp before subtracting: max(spaceBefore, 1) - 1. I will put this in a small helper, SpaceAbove, near the top of the anonymous namespace and use it in both places. That keeps the two formulas from drifting apart again. Clamping the final top, or special-casing 0 at each site, would mean repeating the rule.

The document's normal paragraph stacking probably already applies this clamp. I should check it, and check anything else that reads spaceBefore, such as YAfter, to confirm they use the same convention. spaceAfter is added directly and is not encoded, so I leave it alone. BorderJoinSpacing is still called in the same order, so any side effects on border joining are unchanged. A test should lay out a table row containing a cell paragraph with stored spaceBefore 0. It should assert that the paragraph's top equals the running y plus the border spacing, with no off-by-one. The test should also check that a stored value of 1 gives the same result, and that a stored value of 5 gives 4.